The printing notice, the "no code" notice and the PDF-reader warning are meant to be answered only through their own buttons. Today each one only asks for a title bar without buttons, and keeps a size that can still be changed. A window manager can then offer a maximise button, or let the user stretch or maximise the notice. That is not how these notices should behave. I want all three to show a title bar with no system menu and no minimise, maximise, close or help button. Each should have a fixed size and never open maximised.

Right now TFimprimir, TFsensecodi and TFAcrobat each call setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint near the top of the constructor. Then they call resize. That strips the explicit buttons, but the window is still resizable. A window manager that sees a resizable window may add a maximise control of its own, and the user can drag the border. The cause is that the size is never fixed, not the flags themselves. Three copies of the same flag line also invite them to drift apart.

I'll move the behaviour into one shared helper, praxa::ventanaSinBotones. Each dialog calls it near the end of its constructor, after the layout and buttons are built. The helper sets the flags, and it is meant to pin the minimum and maximum size to the same value. I call it after the layout is built so the size it pins is the dialog's final one, not the size set by the early resize before the layout filled in. TFAcrobat's old comment moves with the call, and the other two get a comment of their own, so each dialog still says why it has no close box.

The test lives beside the other dialog tests. It builds all three with no parent, shows each one and waits until the window is exposed, because the window manager may change things once the window is mapped. It then checks several things. The window type must be exactly Qt::Dialog. CustomizeWindowHint and WindowTitleHint must both be set. None of the system-menu, min/max, close or context-help hints may be present. minimumSize must equal maximumSize, and the dialog must not be maximised. A SCOPED_TRACE on objectName shows which dialog failed. The test needs QTest and the two headers for the dialogs it did not already include.